The layout dialog cannot be translated. Every string it shows is a fixed English literal, so a translator has nothing to work with. That covers the window title, the tab names, labels, check boxes, radio buttons, the unit names and suffixes, the sheet descriptions, the problem messages and the deck outcome text. Everything the user reads in this dialog should go through the normal translation mechanism, with notes for translators where a fragment is ambiguous. Choosing a preset and restoring a saved preset must keep working even if the list's visible text ever differs from the preset's internal name.

Right now the dialog builds most of its visible text with QStringLiteral. That covers the window title, the four tab captions, form labels, the fill/bleed/outlines switches, the orientation radio buttons, the "mm"/"in" unit combo and the " mm"/" in" spin box suffixes. It also covers the sheetLine description, the "Choose a preset." and "Choose a sheet." problems, the sheet search note, and the relayout outcome sentence. None of it reaches a translation catalogue. The fix is to route each user-facing string through tr(). Object names such as "layoutKind" or "presetList" are identifiers, and tests probably find widgets by them, so those stay as QStringLiteral. The "×" separator labels are a symbol, not words, so they stay too.

Some strings live in free functions in the anonymous namespace, namely lengthBox and sheetLine. A bare tr() is not available there, so I'll call LayoutDialog::tr so that they share the dialog's context. The " mm" suffix appears in lengthBox, on the bleed box and in setUnit, and " in" appears in setUnit. I'll put each suffix behind one small helper, millimetres() and inches(), so translators see one entry per suffix and the three places can't drift apart. The leading space belongs to the translated string, and the translator comment says so. The bare unit names "mm"/"in" in the unit combo are a different context and get their own translator comment.

In sheetLine the shape fragments "round " and "elliptic " become translated strings with their trailing space. The whole line becomes one tr() with placeholders, so word order can change. One detail: the old code chained a second .arg(sheet.Labels.size()) after a multi-arg call. I'll fold the count into the single multi-arg call as a QString::number, so all six placeholders are substituted in one pass. That avoids the chained arg picking up stray %-markers from a substituted name or description. The outcome text keeps its structure, with separate tr() for "1 picture"/"%1 pictures" and "1 card"/"%1 cards". Real plural handling with the n-argument form could come later. For now I'm keeping the existing singular/plural branches.

The preset list is the part that needs more than wrapping. Today choice() passes currentItem()->text() to FindPreset, and the constructor restores a saved preset with findItems on the display text. Both tie lookup to what the user sees. Once the display text can be localized, that breaks. So each preset item will carry the preset's name under Qt::UserRole, as the sheet list already does. choice() reads that role. The constructor finds the row with model()->match on Qt::UserRole, starting at index(0,0) and asking for one hit with MatchExactly, then calls setCurrentRow. The display text stays the preset name for now. Only the lookup is decoupled.

Edge cases: if no preset matches, match returns an empty list and the current row stays as set, the same as before. If there is no current item, FindPreset still gets an empty string and choice() reports "Choose a preset.". The "No installed sheet matches" message still quotes the user's text through arg().

Other files will likely need a look. The build should run lupdate for a translations source, or the app should install a QTranslator. Tests that compare English strings should still pass with no translation loaded. A test should pin down that reopening the dialog on a card laid out with a named preset selects that preset's row, and that choice() on the preset tab yields the preset's grid via the stored name. It should also check that the sheet line still reads the same in English, including the per-sheet count and the shape prefix.